The green notice on the start window ("题库依据公安部令第162号、第163号…") sits in a label only 12 pixels high. The glyphs of its 12-pixel text need more room than that, so the line can get cut off. It should show whole, in the same place on screen.

The start window test checks the geometry of every control on the login form. For Label1 it expects QRect(181, 317, 390, 12) and the notice text. TFormLogin::buildControls now gives Label1 the geometry (192, 314, 390, 18). That keeps the middle line where it was: 317 plus half of 12 and 314 plus half of 18 both come to 323. Only the height and top change; the width of 390 stays. So the test has to follow, or it fails against the new label. I keep the test's x of 181 and the text as they are, and change only the top and height.

I centre the taller label on the old middle line rather than keeping its top at 317. Keeping the top would push the text downward, while re-centring keeps it visually where the design put it. The help window's CheckBoxNoShow gets the same kind of change, from 472 and 17 to 471 and 19, and its test expectation follows too. The test should pin the full new rect, so that a return to the 12-pixel height shows up as a failure.